Callers across the program reach the settings file by building its path from the data store and opening it through a low-level file class. The CLI billing command does the same. It should get at settings the same way the rest of the program now does.

Today the CliBilling constructor builds a SettingsFile from session.store.programFile(SettingsFile::Name). If the file is missing, it prints a message naming the file and telling the user to run kestrane-cli init. Otherwise it sets the data folder to the default company, or to SettingsFile::FirstCompany, and marks itself ready. Elsewhere, printTenants, initProgramFolder, PropertyEditFrm, BackupService and ReceiptsFrm are moving to a SettingsService that takes the store itself. Leaving this one caller on the old class would keep two ways of reaching the same file.

I'll construct SettingsService from session.store and take Name and FirstCompany from it. exists() and defaultCompany() are used unchanged, so the set-up check, the error text and the fallback company should behave as before. A test should check two cases. In a folder without settings, the command prints the "not set up" message and stays not ready. With a default company saved, that company becomes the data folder.